In the directory compare window, the composite tree and composite list are built from each side's node list separately. A matched pair of entries shows as one row only through links stored on the comparison's nodes. Composite panes should show each pair as a single row, in the same order and sort as the report's listing. Panes should no longer write their row pointers into the shared comparison result.

Today the tree view's AddNode looks up a node's folder row through node.parent->viewItem and then stores its own new item back into node.viewItem. So the pane keeps its state inside nodes that the directory result owns and that every pane shares. FillComposite first adds the whole first list, then walks the second list. For a second-tree node that SharesCounterpartRow reports as paired, it borrows the counterpart's viewItem. Any other second-tree node is added under whatever its parent's viewItem holds. Sibling sorting goes through the static CompareDirNodes, which is separate from the order the report walks. I expect that lets a composite pane drift from the report, and I think a second pane over the same comparison may see stale viewItem values.

I'll feed rows from a composite walk of both lists, a sequence of first/second entries that the report can share. Each row item will then hold the whole entry. Each fill will keep its own map from node to item, and both nodes of a pair map to the pair's row. That way a folder present only in the second tree still finds its parent when its parent folder is paired. A node whose parent has no entry in the map falls back to the root. Side panes wrap each node as a one-sided entry on the correct side. CompareDirNodes leaves CDirView, since item ordering should follow the listing order. The list view gets the same entry-based fill. Tests should check that a pair appears once, that a second-only file sits under its paired folder, and that the composite order matches the report.